The player cannot be controlled from the desktop. Media keys, the sound menu and playerctl do nothing, because the program does not present itself as a media player on the session bus. I want it to appear there so the player can be driven from outside the program, as other players can.

ProgramWindows wires the main window, the playlist the player reads, and the PlayerHost that loads the player window hidden. The desktop has no way to reach any of it. I am adding an MprisService member, constructed after m_player. Because members are built in declaration order, it can take references to the objects before it. I am having it drive playback through the main window's play and show commands rather than through PlayerHost directly. That way a play request from the desktop follows the same path as the toolbar. MainWindow gains selectedPlay(), which reports Nothing, NotMp3 or Plays, so the service can tell what play would do without triggering the message box for a non-MP3 entry.

Publishing stays out of the constructor. main() calls mpris().publish() with the session bus after the window is shown. Where no session bus answers, registering fails, and the program probably just carries on. The service needs a test for three cases: a play request with nothing selected, with a non-MP3 entry selected, and with an MP3 entry selected. The service's own source and the build files still need a look.